The guided project view still opens empty pages for the program editor, user frames, tools and work objects. Only the IO signals page actually works today. Those four sections should open their real editors so users can edit programs and configure frames, tools and work objects from the guide.

The Pages table maps each guide section to a PageFactory, and createPage<T> builds a page for a given parent widget and parent object. Right now only IoGuidePage has a factory. The CoderProjectPage, UserFrameGuidePage, ToolGuidePage and WobjGuidePage entries are nullptr, and each one has a comment naming the page meant for that slot. The code that reads the table probably treats a null entry as "no page", which explains the blank sections. The fix is to put the matching createPage instantiation into each of those slots and include the four page headers, one of which comes from the editor directory. I'm keeping the table's order and its comments unchanged. I'm not adding a separate dispatch, because the index in the table probably matches the section enum.

The project, task and standard slots stay nullptr, so the code that looks up a page must still handle null entries. Each new page class needs to derive from senk::BModule and have a constructor that fits createPage. That needs a look in the headers. A test should open each of the four sections and confirm it creates a non-null page of the expected type, while the remaining null slots still come back empty without crashing.